The seeding code in `Seeder::seedMerchants` and `Seeder::seedMoreStaff` has two awkwardly wrapped statements. The merchant info JSON is built with the business registration number computed inline, which makes the table of fields hard to line up and read. The actor insert wraps its arguments oddly. I want both tidied so they read cleanly and match the project's formatting, with no change in what gets seeded.

In `seedMerchants`, each entry of `kMoreMerchants` produces an `info` JSON that holds name, owner, addr, idno, idpic and phone. The idno is "91", then `std::to_string(320000000000000 + int64_t(i) * 7919)`, then "Y". Because that long expression sits inside the brace initializer, the formatter cannot align the key/value pairs into neat columns. I will compute it first into a local `const std::string idno` and reference it in the initializer, so the six pairs fit in two aligned rows. The value stays exactly the same, `i` is still incremented before use, and the insert into shops with `info.dump()` is left alone.

In `seedMoreStaff`, the `db.run` call for actors breaks after `e.sid`. I will rewrap it so `m_users[e.user].id` stays on the first line, which is how the formatter probably lays it out within the column limit. The arguments and their order do not change. Since behaviour is identical, no new test is needed. Any existing check on seeded shops' info JSON and actor rows should still pass, and rerunning the formatter should leave both spots untouched.